The poll engine and archive code repeat the same facts in several places. The first archive register number (250) is defined more than once. The Modbus "read holding registers" function code is a bare 3 in one spot and a separate local constant in another. Each status-line message builds "address + text" by hand. The final-download check tests the record-count register separately even though the needed-register check should already cover it. I want one definition for each of these and the same behaviour as today: the same status texts, the same archive bounds, and the same refusal of incomplete downloads.

Today the archive code sets kFirst from PollEngine::ArchiveFirstRegister, and the archive image code keeps its own kFirstRegister of 250 and its own kImageRegisters. These copies can drift apart, and if they did, the engine and StoreArchiveBlock would disagree on where a block lands. ArchiveAnswerStep compares frame[1] against a literal 3, while the measurement path compares against a file-local kReadRegisters. The status line is built as QString::number(address) plus text in ArchiveRequestStep, ShowArchiveProgress, FailDownload and CommandRequest. MeasurementRequest already goes through ShowStatus for the same purpose.

I will move the register numbers to one shared constant, ArchiveFirstRegister, next to ArchiveImageRegisters, and use it from both the engine and StoreArchiveBlock. The function code becomes a private PollEngine constant, ReadRegistersFunction, because only the engine sends and checks it. The measurement register count becomes DeviceTable::RegisterCount, since the table is what parses those registers. The hand-built status strings all go through ShowStatus. I still need to confirm that ShowStatus produces exactly the number followed by the text, so the Cyrillic messages and their spacing stay the same.

In FinishDownload, the extra m_archiveStored.test(0) looks redundant. This holds only if ArchiveRegistersNeeded always counts register 0, which holds the record count, even when the image is empty or the count is garbage. That is the point I must check before dropping the test, and I will put it in a comment. If the function could ever return 0, AllStored over zero registers would pass, and a listing would be built from an unstored count. The test on m_archiveStored.test(0) in ArchiveAnswerStep's refused-block branch stays as it is.

Tests should pin down three things. First, every status text, so the wording and address placement stay exactly as they are now. Second, that StoreArchiveBlock still rejects a block that starts below register 250 or runs past the image. Third, that a download whose count register never arrived ends through FailDownload, with the not-read text shown in both the status line and Memo1. A refused block, meaning any function code other than 3, should still fail the download when the listing needs that block.